The Python extension module has no way to verify a package: the method table only holds a "verify: not yet" placeholder. Python callers need a `verify` function that takes a package plus optional trust, protocol, expectation, record and size-limit arguments, and returns the outcome as JSON text.

Right now `kFunctions` exposes `canonicalize`, `canonical_digest` and the other bindings, but `verify` is only a placeholder comment. The header declares the other fastcall entry points in the `tw::py` namespace. I'll declare `verify` there with the same `(args, nargs, kwnames)` signature, and I'll register it through `TW_FAST` with `METH_FASTCALL | METH_KEYWORDS` like its neighbours. That keeps argument parsing consistent and avoids a separate tuple/dict calling path.

The docstring follows the table's rule: text signature, then "--", then a blank line. That lets `inspect.signature` parse it. The signature puts `package` first as positional. Every other parameter is keyword-only and defaults to None: `trust`, `protocol`, `expect_tenant`, `expect_contract`, `expect_claim`, `record` and `max_bytes`. The implementation probably lives in another file and still needs a look to confirm it accepts exactly these names.

Tests should cover several things:
- `verify` is present on the module.
- Its signature introspects correctly.
- Keyword-only arguments are rejected when passed positionally.
- The result is a JSON string that parses.